Saving edited or new rows in a recordset does avoidable copying and allocation on every write. Each single-row write made by `update()`, or by `addNew()` under optimistic locking, builds a fresh container just to name one row index. Planning the INSERTs for new rows also copies every column name, string and all, that any new row was given. This is pure overhead on a path that runs once per edited row. Writes should cost less, with no change in what gets written: the same statements, the same grouping of rows, the same column spelling and the same defaults.

Today `writeRows` takes a `const std::vector<size_t>&`. Both single-row callers, `update()` and `addNew()`, pass `{position}`, so each call builds a one-element vector on the heap. In `plannedInserts`, the union of columns across the added rows is a `std::vector<sql::ColumnName>`. Each newly seen column is copied into it, and that vector feeds `InsertShape::columns`. `Session::insertKey` and `Session::insertStatement` then read names and `spelledByEngine` from those copies. The columns already live in each row's `edits` for as long as the write runs, so the copies add nothing.

For the indices I'm changing `writeRows` to take `std::span<const size_t>`. The single-row callers can then pass `{&position, 1}` with no allocation. `updateBatch` and any other caller holding a vector still converts implicitly, so those calls keep working. For the columns I'm storing `const sql::ColumnName*` pointing at the own `edits[i].column` of the first row that gives each column. `InsertShape::columns` becomes a vector of pointers, and the session code dereferences them. A `std::string_view` name would lose `spelledByEngine`. A pointer keeps the whole column, and `editOf` and `defaultOf` still get the same `ColumnName`. Matching is unchanged: a column matches if it equals the one at the same index, or by `sql::equalsIgnoreCase` on the name. The first spelling seen still wins.

The cost is lifetime. The pointers are only valid while the rows behind `added` stay put and unmodified. The span over `position` is only valid while that variable isn't written during the call. I believe `writeRows` doesn't append rows or move `position`, but I still need to check. I also need to confirm that `Session` keeps only the built key string and statement text, not the `InsertShape` itself, in any prepared-statement cache. A stored shape would dangle, so the header comment should say the pointers belong to the caller and only live for the call. `InsertShape` construction elsewhere probably needs the same pointer treatment.

Tests should pin down that batches of new rows with differing and case-variant column sets produce the same INSERT text, defaults, `given` flags and statement cache keys as before. They should cover splitting at `kMaxInsertValues`, a row with no edits, and that `update()` and `addNew()` under `LockType::Optimistic` still write exactly the current row.